Messages and input prompts show file paths inconsistently. A scratch file built from WINDIR plus "\" and a name shows up as a mix of "/" and "\", and files under mapped drives show raw native paths. Every path a person reads in a message should appear one way only, and should read the same however the message text was assembled.

Today the header offers resolve, toWindows and isDrivePath, but nothing turns a path into the form a person should see. Message boxes and input dialogs pass their text straight to displayText, so whatever the code concatenated shows up verbatim. Commands join a native folder with "\" and a name, so mixed separators end up on screen. I want one function that makes a single path uniform: drive-style paths written by the program get "\" throughout, paths below the drives root go through toWindows, and everything else gets native separators. I also want a second function that finds paths inside free text and rewrites them in place, called from QtUi::message and QtUi::input.

Finding the paths is the hard part. A path starts with "/" or with a drive letter followed by a slash, and it counts only when the character before it is not ASCII word material. That keeps "1/2", "[Y/N]" and "3/4" intact. A path ends at a blank or at one of a listed set of ASCII and Chinese punctuation marks, which leaves out "." and "/". Chinese text glued on after the path ("文件！") has to be kept. The tests should pin mixed-separator inputs, mapped-drive paths, the empty string, those no-path texts, and the rule that no result contains both separators.